Today the Excel export returns only true or false. Callers cannot tell "the query returned no rows" apart from "the query failed" or "the file could not be saved". The failure cases have already been reported to the user. The empty case has not, so callers that want to respond to an empty result, for instance with a notice, cannot do it.

Right now ExportarExcelPorRS returns false in two different situations. One is when the recordset is closed, is at BOF or is at EOF, which are all lumped together as "empty". The other is when Entrega fails to save. A closed recordset really means the data layer refused the query and has probably already shown its error dialog. A failed save has already been told through `dialogos`. Only the no-rows case is silent. A boolean cannot carry that difference, so I'm replacing it with a three-way enum: Hecho, SinFilas and Fallo. Each value gets a comment saying what the user has already been told. I'll check rs.State() against adStateClosed before the BOF/EOF test so a refused query comes back as Fallo and not SinFilas.

Callers need updating. The study-export lambda in DelPrograma should return the result so its own caller can probably show an aviso for SinFilas. Every other call site still needs a look. The tests should compare against Resultado::Hecho rather than treating the value as a bool. It would also help to pin down that an empty SELECT gives SinFilas and that malformed SQL gives Fallo.